The question list form carries a header label that only the answered list uses, yet every page, the waiting list's included, builds it and keeps it hidden. The waiting list's page should have no such label at all. On the answered list, the label should sit at the left of the header with the "more" button to its right.

Today the form's ui builds labelTop for every instance. ensureBuilt sets its text from m_labelText, applyMode hides or shows it by m_answeredMode, and showEvent logs its text. So the waiting list carries a hidden label it never shows. I want the label to exist only in answered mode. I'll create it lazily in applyMode the first time answered mode applies, and insert it at index 0 of ui->horizontalLayout so it sits left of the header's buttons. That is better than leaving it in the ui and deleting it for the waiting list, since the mode is known by then. The label also needs to go from the ui file, which I still have to edit. setLabelText still stores m_labelText for a later build and updates the label only if it exists. showEvent logs an empty string when there is no label. The header gains a forward declaration and a nullptr member, and the source includes QLabel.

The test should check that the waiting list has no labelTop child. On the answered page, it should check that the label's right edge lies before btnMore's left edge. Layout can settle after showing, so that check uses QTRY. It should also check that the label's left edge is at 2, which is probably the layout's margin.